The office program's network menu accepts any network folder. That includes a shop's bundle folder. If someone points it at a shop's folder, the window connects as that shop. It publishes nothing and presents the shop's network as the office's own. Both connecting and saving a folder should refuse a folder that is not the office's, and say why in Spanish.

Today TNetworkMenu::Connect and TNetworkMenu::SetFolder both call TOfficeNetwork::Load directly. That load only needs a bundle that parses. A shop's folder also has a valid red.ini with its certificate, so it loads fine. Connect then starts it. SetFolder writes it into the settings, which means the next start picks the wrong folder again. The bundle code now provides OfficeFolderProblem. It returns an empty string when the bundle's identity is the office identity, and otherwise a Spanish message naming the shop's identity. So the check belongs right after loading.

I'll put the check in a local helper, LoadOfficeNetwork, and call it from both places. That way Connect and SetFolder cannot drift apart. It is a thin wrapper: on a failed load it passes the load's own failure through unchanged. On an identity mismatch it fills failure with the bundle's message and discards the network. In Connect this happens before Start, so nothing is ever started for a shop folder. In SetFolder an empty typed folder still skips validation entirely, so clearing the setting keeps working.

A test should cover three cases. A shop bundle is rejected by SetFolder with that message and is not saved. An office folder is accepted. Connect on a shop folder leaves no network and records the problem.